When a picture named by importtile or tilefromtexture cannot be imported, only two failures produce a message: no palette loaded, and more than one tile. A file that is too short, not a picture or tile file, or holds no usable pixels fails silently, and the author gets no hint why the tile stayed unchanged. Every import failure should be reported with the file, the statement and the line.

reportImport is shared by the two picture statements. Today it checks only two of importArt's result codes: -3 logs the missing palette, and -768 logs the "more than one tile" message. The other failure codes, -2, -256 and -512, fall through with nothing logged. A missing file is already reported by the existence check before this point, so it should stay quiet here. I will turn the checks into a switch that picks a phrase for each code: "has no pixels a tile can hold", "is too short for a picture or a tile file", "is neither a picture nor a tile file" and "has more than one tile". One logPrintf then formats the file, phrase, statement and line. The palette case has its own wording without the file name, so it logs and returns. Any other code, including success, returns without logging, which keeps the missing-file case silent.

A test should write a truncated PNG, a very short file and random bytes. It should check that both statements report the expected phrase at the right line, and that the dummy tile's size stays the same.